The report header records only job, cable and system information. Network owners also ask for details of the test itself: the reference method (1, 2 or 3 jumpers), the test cords, each unit's calibration date, and the instrument's model and firmware. Users need an Edit menu command to enter these, with the values remembered for later runs like the other header fields.

Today the header groups are Job, Cable and System. EditHeaderGroup opens the matching dialog, and there is one Show function per Edit command. ShowSystemInformation already calls RememberReportHeader after editing, but the header comment still says only the job and system fields are remembered. I am adding a Test value to HeaderGroup and a CTestInfoDlg built on CInfoDialog like the others, so EditHeaderGroup handles it through the same EditInformation template. A new ShowTestInformation edits the group and remembers the header. I also update the comment to say four commands and that their fields are remembered. The reference-method field takes only a single 1, 2 or 3, so a validator belongs on it.

Several other places have to change with this. InfoFields needs the new members. The menu needs EditTestInfo, which also has to be in KavTabCommands. The Clear Report Header tooltip should mention test information. Whether Clear actually empties the new fields still needs a check. The printed header probably needs rows for them, and wrapping values should push later rows down. A test should pin down that the Test group opens the test dialog, that the method field rejects anything other than 1–3, and that accepted values survive into a later run.